The chip model sources and related files do not follow a single layout. Some lines run past the project's column limit, braces and short function bodies are written in several ways, and pointer spacing varies. Reformat the code so one consistent style applies everywhere. Behaviour must not change.

In this chip model file, the CSss1629Model constructor puts the whole CChipModel base call on one long line with an empty inline body. The pack_input signature also runs past the column limit. The other chip models (ht82r83x, tl8258) have the same two lines in the same shape. CPhone's one-line accessors, the pointer-spacing style in the fuzzer and the namespace forward declaration also stray from the style used elsewhere. I want to apply the formatter's rules across the tree rather than patch this file alone, so every file agrees.

For this file the fix is layout only. The constructor's initializer list breaks after the seventh argument, wrapping before the L"SSS1629 USB Phone" string, and the empty body goes on its own line as {}. The pack_input parameters wrap so the reference parameter aligns under the first. The vendor id, product id, usage page, usage, interface number 3 and product string all stay the same. There is nothing new to test. The existing tests should still pass, and I should confirm the build output is unaffected.